The menu entry for printing the catalogue of voucher types (option 103) does nothing useful today. No screen answers it, so a user cannot get a printed list of the voucher types and the prefixes defined for each. We want that entry to produce a report titled "Tipos de comprobante y prefijos", with each prefix of the company on its own line next to its voucher type code. The report should go through the usual print-options dialog so it can be sent to a file or printer. Accountants need it to check how their numbering is set up.

Today the numeracion screen registration wires up only the voucher-type editor (screens::Numeracion) and the sheet-numbering form (screens::NumeracionHojas). Nothing answers the catalogue-of-types entry that the menu reaches through option 103, so I am adding a report routine in a new header, catalog/numeracion/catatipos.h. It reads PREFIJOS_CONTA for each voucher type code and prints the prefixes under the title "Tipos de comprobante y prefijos".

The routine produces a printout, not a window, so the registered lambda for screens::CatalogoTipos calls it and returns nullptr. I am not wrapping it in a form class like Tfnumhojas, because a form would have no state to keep. I still need to check that the registry accepts a null widget without trying to add it to the MDI area. The routine takes an optional report::ReportUiHooks so a test can fill in the print-options dialog. The production call passes only the ScreenContext, so by default the hooks should show the real dialog. It returns a bool so the caller can tell a cancel or an empty result from a successful print.

The test builds a ScreenContext from the shell and uses askOptions to set the destination to a text file. It then checks that the title appears in that file. Against the DEMO company it requires more than three prefixes, so the check is not trivial. For each row it matches a regex: the TICO_COD at a word boundary, whitespace, anything, whitespace, then the escaped PRCO_PREF followed by whitespace. Both values are trimmed first, because the columns are probably fixed-width, and the prefix is escaped in case it holds regex characters. The codes are not escaped, so the test assumes they are plain alphanumerics.